The command-line tool prints every user-facing message as Japanese text hard-coded in the command source: probe results, usage errors for write and read, fleet results and table headings, live "no answer" lines, device and option errors. Nothing can be translated, and the same sentence, such as "-o FILE を指定してください。", is repeated in more than one command. The messages should come from one shared catalogue of CLI texts so they can be localised and kept consistent. The output a user sees today, including exit codes, should not change.

Right now the probe, read and write commands write Japanese literals straight into the out and err streams or pass them to Usage. Some are plain C strings, some are QStringLiteral. A few are built by concatenation. The write command's check on stored products appends " (銘柄 " n ")" after ProductTransfers::kInvalidStoredText. The interrupted-write message ends with a colon and then the value from ValueText. RunCli prefixes the unknown command name with a literal. Usage itself, in the shared CLI code, also hard-codes its "rusk-cli --help" hint. The same problem runs through report, live and fleet.

I want every one of these sentences to sit in a single table behind a Tr(CliText::…) lookup in a texts header, and each command includes that header. One keyed catalogue gives translation a single place to work from. It also lets shared wording like OutputMissing be one entry, used by both read and report, rather than copies that drift apart. I am not wrapping each literal in QObject::tr or QCoreApplication::translate in place. Most of these are free functions with no context class, so the strings would stay scattered and duplicated. The keyed enum also makes a missing or misspelled message fail at compile time.

Messages with a value in them need care. Where the code now concatenates a prefix and a trailing value, as with NotIndicatorAnswer, StoppedLastSent, UnknownCommand, BadLine and BadTimeout, I keep concatenating, so each catalogue entry must keep its trailing ": " text exactly. Where the value sits inside the sentence, I switch to an %1 placeholder. InvalidStoredProduct becomes .arg(n), and the entry has to carry the leading space and the parentheses. Fleet's ResultSaved and ResultDiffer also use .arg. ResultGivenUp already used .arg with kJobLimitMs / 60000, so that keeps the same shape. One trap is that .arg on a text with no %1 leaves the text unchanged and drops the value, with only a runtime warning. Each placeholder entry has to be checked against its call.

This has to happen in the same pass across the shared CLI code: Usage's SeeHelp line, ReadModelOption, ReadDeviceOptions' OneDevice/OneSource, IniUnreadable, BadLine, BadTimeout, and DeviceNameProblem. It also covers report's OutputMissing, OutputNameEmpty and NoGuiApplication, live's BadInterval and LiveNoAnswer, and fleet's result strings, ResultNotRun and the summary headings. Live's LiveNoAnswer entry must keep the two leading spaces the old "  応答なし" had, since time is printed right before it. Fleet's PrintSummary measures the heading widths with Columns, so translated headings will still line up. The kExitCodesHelp and OverviewText help texts, and ErrorReportText, appear unchanged here, so they probably still need a look. ProductTransfers::kInvalidStoredText stays a constant outside the catalogue for now.

Exit codes don't move. Every branch still returns the same exitcode value. For example, ProbeCommand still returns kOk, kNoOrDifferent or kPort, and Usage still returns kUsage. Only the text source changes. I also keep TerminalText wrapping in Usage and around file names, so control characters are still made visible.

For tests, I'd check the CLI output byte for byte against the current Japanese strings for the main paths. These are a probe with no answer and a non-weight answer, read without -o and with both --settings-only and --products-only, write with --verify plus --dry-run, an invalid stored product with its number, an interrupted write, and an unknown command. Fleet summaries for each result code, including the journal suffix and the given-up minutes, should match too. A test that walks every CliText value and asserts a non-empty text would catch gaps in the table. A second check should confirm that entries used with .arg contain %1.